The two-program remote play tests cover a Crazy match with redeals allowed, but the deals come from the real clock. Whether anyone is asked "redeal?" at the first deal, and who, is left to chance. So the test cannot tell whether the excused person's Yes or No actually decides the deal both machines play. I want scenarios where the first deal reliably gives the layout game's excuse to one person while the other person owns the first set and picks that game. One scenario is for the answerer saying Yes, one for the caller saying No. Each should check that the answer is honoured.

Today `EndsWithBothInLocalPlay` takes a const reference to the scenario found by name and plays it as-is. For "crazy_partners_redeal" the caller's person answers the redeal question No and the answerer's Yes. With real-clock seeding, the first deal may give nobody the excuse, or give it to a computer seat. The match checks only cover match counts and the abort case. Nothing pins down that the question reached the right person or that the answer changed or kept the cards played.

The other pieces make the deal controllable. A scenario gets `redealAsked` (seat 0 for the caller's person, 2 for the answerer's person, -1 for none) and a `clock`. `Play` passes the clock to both programs through ULVO_PEER_CLOCK. The peer harness fixes the time-of-day function so remote play reads that clock and local play reads the second before it. The first remote deal is therefore that clock's first deal. In this test I copy the scenario so I can fill in the clock before playing.

I could hardcode a clock value per scenario, but that breaks silently whenever dealing changes. Instead I search for it. For each clock from 1 below 86,400 I run a `MatchEngine` against a `RecordingHost`, call `NewPlayers` and `DealFromSeed(clock, 0)`, and read hands, excuse (`CheckRensCards`) and the holder of the seven of hearts. I call `ResetProgramGlobal` before and after, because that state is global and must not leak between probes or into the test. The owner is the other person, 2 - asked. I need the owner to hold the seven of hearts, and the set of non-owner seats holding the excuse to be exactly {asked}. If the owner holds the excuse, nobody asks it. A computer seat with the excuse would also request a redeal and muddy which answer mattered. If no clock qualifies, the test fails with an assertion rather than playing a meaningless match.

After a Yes, the computer players always ask for a redeal. So the deal actually played is probably the first repeat where nobody but the owner holds the excuse; I step repeats from 1 until that holds. The played cards come from the caller's report: the first game's passes, taking the asked seat's column and keeping values 1 to 52. For Yes, those cards must lie within the new deal's hand and not within the kept hand. For No, they must lie within the kept hand.

I also check the following:
- the asked side saw the redeal message at least once, and the owner's side never did;
- a `LinkRedealAnswer` record crossed the link from the asked side;
- the first game is `GameRens`;
- the first set's owner is the expected seat.

These scenarios share the existing Crazy-match expectations: one match on each side and the decline handshake. So the branch condition widens to any scenario with `redealAsked >= 0`, and the new check runs inside it.

The scenario list moves to a small table: the old "crazy_partners_redeal" with asked -1, plus "redeal_asked_answerer_yes" (caller answers Yes, asked 2) and "redeal_asked_caller_no" (caller answers No, asked 0). The needed headers come along: set and algorithm, plus the engine, card codes, hands, program global and recording host.